Copying a grid's cell contents from another grid is only possible as part of the full Assign, which also copies sizes, row heights and scroll settings. I want to copy just the cells on their own, so a grid's layout is kept.

Today Assign copies the source's layout, including row heights, FScrollBarAlways and ScrollBars. It then ends with a double loop that calls SetCellEx for every cell. That loop is bounded by the destination's own RowCount() and TotalColCount(). So cell copying is tied to a full assign and depends on the destination already having the source's dimensions. I will move the loop into a separate AssignCells(Source) and have Assign call it at the end, so Assign behaves as before.

Because the new method can now be called on its own, I bound the loops by the source's RowCount() and TotalColCount() rather than the destination's. I dynamic_cast the source and return quietly when it is not a TExStringGrid, mirroring the const_cast pattern Assign uses. One point needs a look: whether SetCellEx copes with indices beyond the destination's current size when the grids differ. The header needs the declaration, probably public. A test should assign cells between grids with different layouts and check that the contents match while the destination's row heights stay as they were.